When a point's number, such as an elevation, cannot be printed exactly, the GPX writer still outputs the element's opening and closing tags with nothing between them. The result is an empty element, for example an empty elevation, which readers may reject or misread. The element should be left out completely whenever its value cannot be printed, while normal values keep their current trimmed formatting.

Right now AppendElement writes the open tag, then calls AppendTrimmed, then writes the close tag. AppendTrimmed formats into a small scratch BoundedText and quietly returns when the number does not fit. The tags are already committed at that point, so the output gets an empty element. The fix is to format the number first and write anything only if that succeeds. I'll merge the two helpers into one AppendElement. It formats into the local digits buffer with FormatFixed, which reports failure as a negative length (I still need to confirm it exists with that contract, or add it). On success it emits open, digits and close in one chained call. Passing open and close as char array references lets me use out.Text for literal tags.

The trimming behaviour stays as it is. Trailing zeros are stripped only when a decimal point is present, a bare trailing point is dropped, and "-0" becomes "0". Writing the terminator at digits[length] relies on FormatFixed always leaving room within kFormattedNumberChars, so I'll check that. Tests should cover three cases. A value too wide to format produces no element at all. A value like 12.500 comes out as 12.5 and 3.000 as 3. A small negative that rounds to -0 prints 0.